When a new instrument or sample is triggered on a channel, the reset has to match the replayer's reference behaviour. Volume and panning come from the sample, key-off, envelope-done and fadeout state are cleared, and vibrato and tremolo positions restart unless the channel's wave control says to keep them. This is easy to get subtly wrong, and a wrong reset makes modulation effects audibly jump. The exact rules, including the odd wave-control values, need to be pinned down by a test.

`instrument_reset` takes a `Channel` and a `Sample`. Afterwards the channel's volume and panning should equal the sample's. `key_off` and `vol_env_done` should be 0, `fadeout_volume` should be back at 65536, and `flags` should be exactly `UPDATE_VOLUME | UPDATE_PANNING`. The subtle part is `wave_control`. The low nibble governs vibrato and the high nibble governs tremolo, and the "keep position" decision is not a plain single-bit test in both nibbles. Vibrato must survive for 0x04, 0x08, 0x0F and 0xF4, but restart for 0x00 and 0x03. Tremolo must survive for 0x40 and 0x70, but restart for 0x80 and for 0xF4. So a high nibble with the top bit set does not keep tremolo, while 0x08 and 0x0F in the low nibble do keep vibrato. I still need to check that the implementation really follows this asymmetry rather than simply masking 0x04 and 0x40, and fix it if it does not.

I'll add one table-driven test rather than a test per value. Each case starts from a fresh `Channel` with non-zero `vibrato_pos` (17) and `tremolo_pos` (33), plus dirty key-off, envelope and fadeout state, then calls the reset. The position assertions tag failures with the wave-control value so a bad row is obvious. The test also checks that `flags` is exactly the two update bits, so no stray flag gets set.